The scenario tests drive every form button through a helper called `clic`, whose name suggests a mouse click on screen. These walkthroughs mean something else: activating a button the way a user pressing it would, to run its command. Since the helper's name is what every scenario reads, the mismatch misleads anyone writing or reviewing a test. I want the button action to be called `pulsar` throughout the scenarios, with no other change in behaviour. Every walkthrough (setup, main flow, query, detail) should read the same way and still pass exactly as before.

Today each scenario step that works a form button calls `clic(f, "cmdX")`, or `clic(lista, "cmdX")` inside a nested dialog handler. The sets of forms are agents, branches, regimes, rates, due dates, subjects and declaration headers in this file, and retention, remittance and query forms in the sibling scenario files. The helper sits next to `tipear`, `elegirEnLista`, `elegirFila`, `caja`, `rotulo` and `marco`. Those read as actions or questions in the tester's own words. `clic` instead names a pointer gesture. What the tests need is the button's command run as if the user pressed it, whether by mouse or keyboard. I want the vocabulary to say that, so I am renaming the action to `pulsar`.

The change is a rename only. Every call keeps its form argument and its object name, such as "cmdAgregar", "cmdGrabar", "cmdActivar", "cmdSalir", "cmdCrear", "cmdAnular", "cmdDecJurada" and "Cmd_stock". Only the function name changes. The expectations around each press stay exactly as they are: the `marco` checks that a frame title goes back to empty after saving, the formatted `caja` values such as "12345-9" and "000-012345-9", and the `rotulo` state labels " Vacía" and " Cerrada". The same holds for the dialog hooks queued before a press, the `dialogos.responder`, `contestar`, `elegirCarpeta` and `alAbrir` calls. Their order relative to the button press matters, because the press is what opens the message box or preview. So I keep each press at the same spot in the sequence.

I could keep `clic` as an alias that forwards to the new name and change call sites gradually. That would leave two spellings for one action across the suite, and new tests would pick either at random. That undoes the point of the rename. I prefer a single name and every caller moved at once. If the old definition goes away, the compiler then finds any call I miss. The helper's declaration and definition probably live in a shared test support file. It still needs a look to rename it there and to check whether any other helper calls it internally.

A few call sites deserve care. Some presses happen inside nested dialog handlers that act on a second dialog named `lista`, not `f`. Examples are the `cmdSeleccionar` in the subject picker and in the concept picker opened from the retention form. Those must become `pulsar(lista, ...)` and not accidentally point at the outer form. In the remittance scenario the press sits inside the local lambda `remesa`, and it also appears again after correcting the control number. In the query scenario `cmdAgregar` is pressed twice in a row on purpose, to show that a second add of the same receipt changes nothing. Both presses must stay. The loop in `grabarTresComprobantes` presses add and save per receipt, and that pattern also stays as it is.

Beyond this file, the other scenario classes (`CaminoConsulta`, `CaminoPrincipal`, `CaminoDetalle`) use the same helper and move in the same step. Any other test file that calls it probably needs the same treatment, and I will search the whole test tree for remaining `clic(` uses before finishing. Comments or test-writing notes that mention the old name should be updated too.

As for tests, no new assertion is needed, since behaviour is meant to be identical. What pins this down is the existing scenarios: they should build and pass with the same messages collected by `mensajes()` and the same generated PDFs. A clean build with the old helper removed confirms that no call site was left behind.